Building the FASTA file reads each sequence file whole into memory before writing any of it. The size is taken from what the file reports when it is opened. Memory therefore grows with the largest input, and a file that grows or shrinks while it is read raises a read error ("Read beyond end of file") or leaves data unread. Sequence files should instead be streamed into the output as they are read, in bounded memory, up to wherever the data actually ends. A NUL byte still ends the data. Running out of memory should name the file involved.

Today ReadSeqFile opens the file and takes its size from State. It asks LineList::Prepare for room of that size and calls ReadExactly for exactly that many bytes, then splits the whole buffer into lines. Only after that does the caller write the header and the lines. So one large file costs its full size in memory. If the file is shorter than it reported, the read fails. If it is longer, the tail is never read. A failed allocation becomes EInOutError with kErrNotEnoughMemory, with no file named. The cause is the design: the size is decided up front and the whole content is held in memory.

I will split opening from reading. OpenSeqFile takes the path or the folder entry and raises EFOpenError as before. ReadSeqFile then takes the open File and the FastaFile output. It loops on file.Read into one fixed block (kSeqBlockSize, 256 KiB) until a read returns zero bytes. It feeds each block to a new streaming LineSplitter, which sends bytes and line ends straight to WriteFastaBytes and WriteFastaLine. Patching LineList to reallocate as it reads would still buffer the whole file, so the splitter has to be incremental. That means it must handle a CR at the end of one block and an LF at the start of the next, empty blocks, and a NUL that ends the data in the middle of a block. ReadSeqFile returns bytesRead and cutAtNul. bytesRead counts up to the end of the block that held the NUL, not to the NUL itself.

Deciding whether the whole file went in moves to the caller in BuildRun. A new WriteRecord opens the file first, so a file that cannot be opened gets no header, as before. It takes State before and after the read and marks the file whole only if no NUL cut it short, the two states are equal, and bytesRead equals the size after. Because the header is written before the read, a read error partway through leaves a partial record in the output. The header comment has to say this. A block allocation failure raises EOutOfMemory with the absolute path. WriteRecords also turns any std::bad_alloc from a record into EOutOfMemory naming that file. LineList is no longer used here; whether it still has other users needs a look.

Tests should pin down several things. The example "ACGT\nGG" should give "ACGT\r\nGG\r\n" with bytesRead 7. Splitting should be the same with block size 1, so CR LF across a boundary counts as one line end. A NUL in a later block should set cutAtNul and drop everything after it. A file that changes during the read should not be marked whole. A directory should give EFOpenError with its message. A read failure should keep the lines already written.